The readers of the Brenk header, GE sequence and table files open their files on their own, and the reasons they give for failures vary. An open failure shows the system's text with no closing period. A failure mid-file says only "read error", with no cause. Worse, a voltage or current table already parsed is served again whenever the size and time at its path match, without ever opening the path, so the user is never told when that path can no longer be read. Every read failure should name its real cause in one consistent message form, and a kept table should be used only while its file can still be read.

Right now this file has its own `FileCloser` and a `File` alias over `std::FILE*`. `Open` clears errno, calls fopen in "rb" mode and builds "Cannot open ...: " from `std::generic_category().message(errno)`. The message has no closing period. `Lines` sizes its buffer with its own `SizeOf`, which uses fstat, treats a non-positive size as 0 and caps it at 1 << 40. It then passes that size to `TextLines::LineBuffer`. When the buffer stops on a read error it can only say "Cannot read ...: read error." The trace reader and the whole-file reader elsewhere each have their own copy of the same fopen code, and each words its errors in its own way.

The fix is to move all three onto one shared reader, `FileReading`. `Open` returns a status, a reason and an `InputFile`, and the line buffer can report why a read stopped. Here `File` becomes an alias of `FileReading::InputFile`. `Open` returns an empty file for an empty path, and on any status other than Read it says "Cannot open \"path\": reason." with a period. `Lines` takes the file by reference, gets its size from `f.Size()` and builds `LineBuffer` without a size argument. Its read failure now appends `ReadErrorReason()`. `ParseOldHeader`, `ParseNewHeader`, `ParseGESequence` and `ParseTable` take `File&` instead of `std::FILE*`, and their callers pass `f` rather than `f.get()`. The header file has to match. The fuzz targets that feed these parsers memory probably need to build memory-backed input files now, and I still need to check how they do that.

I could have kept `std::FILE*` and only improved the messages. That would leave two copies of the fstat logic and three ways of wording errors, and the buffer would still have no way to report a read error's cause. Keeping the fstat rule in one place is better, but I have to make sure `Size()` still gives 0 for an empty or odd file and still caps huge sizes, the way `SizeOf` did. Otherwise the buffer's first guess about the file's size could change.

`TableOf` has the one change in behaviour. It used to check `file_size` and `last_write_time` against the kept table and return that table before opening anything. I now open the path first, even when the cached table will be served. If what is at the path now can no longer be opened, perhaps because it lost its permissions or is no longer a regular file, the caller gets the open message and a null table instead of stale data. The same open handle then goes to `ParseTable` when a parse is needed. On a cache hit the handle is only opened and closed, which costs little next to a parse. `tableParses` still counts only real parses.

Because every open failure now ends with a period, the readers of the ".par" file have to add one only where it is missing. That is why `ReadParametersOfTrace` adds ". " only when the problem text does not already end with a period. The trace reader drops its exists check and takes Missing from the shared open. It now gives a message for that case too, so `ReadTraceFile` shows the message for every status other than Done instead of silently returning on Missing.

Tests should check four things. An empty path gives "No data file is chosen." An unreadable header fails with "Cannot open \"path\": " followed by a reason and a period. A table that was parsed and then made unreadable at the same path returns null with the open message, and `tableParses` does not change. A normal cache hit still returns the kept table without parsing it again.